The conversion of version 2.2 frames into version 2.3 (a PNG picture, lyrics, an unknown frame and an encrypted frame) is only checked by a slow end-to-end test. That test builds a whole tag with a 500-byte random image, edits the title and saves the file. Meanwhile the table-driven frame conversion test only covers the older direction. I want those upward cases checked frame by frame in the same table as the downward ones, so each rule is pinned down on its own and the heavy test can go. The table test's name should also reflect that it covers both directions.

The table test calls `Converted(id, content, from, to)` for each case. That helper returns the converted frame's id and content joined by a space, or "none" when the frame cannot be converted. Today the table only holds cases going to older versions: chapters with a re-encoded embedded title, and APIC becoming PIC. A JPEG MIME type maps back to a format, and webp has no 2.2 name, so it gives "none". The reverse direction lives in `FrameCarry.PicturesBetweenVersions22And23`. That test writes a full 2.2 tag, edits the title through `EditAndSave` and inspects the saved frames. It is a lot of setup for what are really four per-frame rules.

I'll move those rules into the table as plain rows going from 2 to 3. PIC with a "PNG" format becomes APIC with "image/png", and the rest of the payload is unchanged. ULT becomes USLT with identical content. XYZ, unknown to 2.3, gives "none". CRM, the encrypted 2.2 frame, gives "none" too. A short "data" payload is enough here, because the random 500-byte image adds nothing to a mapping check. Then I rename the test so its name covers pictures and lyrics in both directions, and I delete the FrameCarry test.

Removing that test drops two checks the table cannot express. One is the order of frames in the saved tag, including TT2 turning into TIT2 after an edit. The other is the exact dropped-frames report text listing "XYZ CRM" with the path. Other FrameCarry tests probably still cover the report message and the frame ordering on save. I still need to look before deleting, and if nothing covers them I'll keep a smaller end-to-end test for the report.